Menus cannot be built over an Ultra HD Blu-ray. When the film's video is HEVC 2160p, the interactive graphics object refuses to take its size and frame rate from the stream. The top menu and pop-up menu then have no valid video description. A 1080 menu should work over a 2160p film, with its graphics plane at 1920x1080 as players expect.

Today SetVideoFromStream accepts only coding types 0x02, 0x1B and 0xEA and returns false for anything else, so an HEVC video stream (0x24) is turned away. It also looks the size up in an eight-entry table, guarded by videoFormat < 8. Any format code of 8, which is the 2160p code, therefore gives a 0x0 size. Now that the rip side accepts HEVC on an Ultra HD disc, the menu side has to follow. I add 0x24 to the accepted types and extend the table to nine entries, with format 8 mapping to 1920x1080, because the player scales the graphics plane. I do not give it a 3840x2160 plane. The existing rule still holds: a size already set and different keeps the old one and returns false.

The header comment should list 0x24 and say that 2160p gets a 1080 menu. The field comments only need realigning. A test should build a top menu and a pop-up menu from 1080 PSDs over the Ultra HD disc. It should then check that the build succeeds, that every database file stays version 0300, and that the menu's graphics are 1920x1080.